When a report page is printed, or saved as a page, nothing on it says which controller the report belongs to. The on-screen navigation carries that context, but it is not printed. The report page itself should name its controller, so a sheet of paper identifies its source.

Right now Site::report builds the body starting with the h1 of table.title and the underlined subtitle, followed by the downloads line. The comment I'm adding notes that the navigation isn't printed, and probably the print styles hide it. So on paper the controller's identity is lost. The table title and subtitle describe the blank and the period, not the controller. The clean fix is to put a short line reading "Контроллер:" plus controllerTitle(c) above the h1, in the page body where printing keeps it. I escape it with html() like the other text, since controller titles are probably user-editable.

Rather than styling it inline, I'll give the paragraph a controller class. I'll add p.controller to kStyle with a small bottom margin so it sits just above the heading. A test should check that the report HTML contains the escaped controller title before the h1, including a title that has markup characters in it.